The benchmark's desktop turnaround figure is hard to use. It sits in the table as an indented, information-only row with no target or verdict. Its sample is small because the desktop program quits as soon as the first readout finishes. When a slow turn is reported, nothing tells us whether it came right after connecting or later in steady state. The offline .par save and export times also mix the cost of producing the bytes with file creation and flushing, so we cannot tell which part is slow. I want a turnaround row with a real target, a bigger sample, clearer slow-turn reports, and save and export figures that separate the bytes from the I/O.

Today the simulated line keeps awaiting_ and displayEnd_. When the next frame arrives it pushes the turnaround into turnarounds_, and if the turn took more than 0.005 s it prints the turn in milliseconds and the current phase_. That is not enough to locate the stall. Right after SetConnected the desktop program is probably still settling: starting timers, flushing, doing its first menu reads. A slow turn there means something different from one deep into idle polling. So SetConnected stores connectedAt_ = Clock::now() next to the other state it resets under the mutex, and the slow-turn message adds the seconds since connecting. I record the time on both connect and disconnect. That is harmless, since the message only appears while awaiting_ is true, and SetConnected clears awaiting_.

The sample is small because TBenchExit in readout mode prints the resident size and quits on the first timer tick after the model is filled and the readout has stopped. I keep that trigger but stop the polling timer and delay the quit with a single-shot timer of kIdleMs, 5000 ms. The line then runs idle and produces many more turns. The timer lambda has to capture the timer so it can stop it. Otherwise the 20 ms ticks would queue one single-shot after another. The comment above the class has to say the program now idles before quitting. A side effect is that the RSS is measured a few seconds later. That is probably fine and arguably more honest.

With a usable sample, the turnaround row becomes a real row instead of an indented note. Its runs column shows desktop.residentMiB.runs.size(), the number of desktop launches the turns were pooled from. The label counts the turns. The target is 2 ms and the ratio is p99 divided by 0.002, printed with "%.2f" and judged as "<= 1 (p99)". I chose p99 rather than the maximum because a single scheduler hiccup should not fail the row. The max stays visible in the value column, and the slow-turn log still explains outliers. Percentile on an empty vector is a concern. desktop.ok gates the row, but a run with no turns could still reach it, and it is worth checking what Percentile returns then.

On the offline side, out.save times WriteParamFile and each export times ExportParamSet into a file. To split compute from I/O I add companion figures that do the same work into memory. saveBytes calls BuildParamFileImage and ParamFileBytes and checks that the result is non-empty. exportBytes runs ExportParamSet into a TStringSink and checks Done and non-empty Bytes(). These belong in TOfflineFigures as saveBytes and a parallel vector of exportBytes. I pair the vectors by index rather than by name because both are filled in the same loop iteration. I could have timed the phases inside WriteParamFile instead, but that would change production code just for the benchmark. Timing the existing building blocks from outside is cleaner.

The new rows are indented under their parent rows and marked "(information)". They explain where the time goes but judge nothing. They reuse the parent's scale factor, 0.002 for save and 0.020 for export, so the two rows can be compared directly.

To verify, each in-memory figure should set ok false on empty output, the export row count should double, and the turnaround verdict should follow p99 against 2 ms. A slow turn logged while the line idles should show a connection age of several seconds.